The test service's fault injection cannot yet return an answer whose checksum is wrong while everything else looks normal. Clients need to be exercised against this failure: a 200 reply whose body fails the checksum must be rejected and never unpacked. The fault-mode test should cover it.

The test ServiceFaults.EachModeBreaksTheAnswerAsAnnouncedAndThenPasses loops over a table of fault modes. For each one it calls service.InjectFault on the "tos" endpoint with the mode name, 300 and 1, then checks that the fault appears as announced and that the next request passes. The table has close, http500, garbage, truncated, badmarker and delay. Each row gives the HTTP status the client sees (-1 means no answer) and whether the body still unpacks as a readable envelope. No mode damages only the checksum, so checksum checking on the client side is never tested through the service.

I am adding a "badchecksum" mode to the service. That work is in the service code, which I still need to review. The test gets a row for it with status 200 and unpacks set to false, placed beside badmarker because both are 200 replies with one field damaged. The row should confirm that the envelope is rejected, not just that the transport succeeded, and that the fault clears after one use so the request after it passes. Adding the row makes one table line too long, so I reflow both lines.